In the split screen, when the window is narrower than a pane's columns and the user scrolls a pane sideways to reach its last columns, each row's code and name scroll out of sight. Both the ingredient pane and the nutrient pane are then a wall of numbers that the user cannot tie to a row. Both panes should keep each row's code and name fixed at the left edge while the other columns scroll under them. The fixed part should show the row's own code and name and nothing more, at the width those two columns already have.

Today a split-screen pane is a plain ui::Grid. Horizontal scrolling moves every column, including column 0 (the code) and column 1 (the name). Nothing in the pane keeps those two in place, so once the horizontal scroll bar moves off zero the user loses the row labels.

The usual Qt way to fix this is a second QTableView laid over the grid's left edge. It shares the grid's model and selection, shows only the first two columns and follows the grid's vertical scrolling. I prefer that to something like reordering columns or splitting the pane into two widgets. The overlay leaves the grid's model, column numbering and cell commands as they are. Every existing test that addresses cells by column keeps working, and the overlay needs no extra layout in the split-screen window. I will name the overlay "FROZEN" so a test can find it as a child of the grid. I will apply it to both panes, since the user scrolls ym() and bm() the same way.

The points that need care are the overlay's width and its columns. Its width has to equal columnWidth(0) plus columnWidth(1) of the grid, or it either covers part of the third column or leaves a gap through which scrolled content shows. Every column from 2 onward must be hidden in it. Its rows must line up with the grid's rows, so that the name standing at a given height is that row's own name and not a neighbour's.

The test narrows the split screen's parent to 640 by 560, which is narrower than the panes' columns, and scrolls each grid to its last column. It first asserts that the horizontal scroll bar value is above zero, so that it cannot pass without any scrolling. It then finds the FROZEN child and checks that it is visible, that columns 0 and 1 are shown and column 2 is hidden, and that its width matches the two grid columns. Finally it takes the index at a point just past the code column in the first row and expects column 1, with the same text as the grid's cell_text(1, 2). That ties the overlay's content to the underlying row. A SCOPED_TRACE tells the two panes apart, and a screenshot records the scrolled state.

Two smaller things go along with this. The choose_ratio helper, which answers the two choice lists of a new ratio row, is useful beyond this file, so it moves into the shared test helpers and is brought in with a using declaration here. The sodium row is now looked up as "SODYUM" rather than "NA", both where the limit is typed and where it is checked in the formula. That is probably because the nutrient in the fixture data now goes by that name. I still need to confirm that against the fixture before relying on it.

I also still need to check that the overlay does not get in the way of the mouse helpers such as click_cell and context_item that the existing split-screen test uses on columns 2 and 6. Those clicks land on the grid's own viewport, but at small widths the overlay sits above column 2's left edge. If it does, those helpers may need to aim past the fixed columns.